Small file helpers are written several times with different behaviour. The content-type lookup reads mime type files with a plain stdio loop that will read any kind of file, so a path naming a FIFO or /dev/zero could block or never end. Its copy of the partial-write loop gives up on a zero-byte write, while the storage code's copy does not check for one. Callers also learn only that something failed, and some then read errno after other calls may have changed it. I want one shared set of file and descriptor helpers, each of which reports the errno value of any failure.

Today each module carries its own copies. The content-type code has a `ReadWholeFile` built on `fopen`/`fread` that reads whatever the path names. It also has a `WriteAll` that returns false when a write returns 0, and a local `CFd` wrapper. The storage code has a stricter `ReadWholeFile`: it opens with `O_NONBLOCK`, checks `fstat` for `S_ISREG` and retries on `EINTR`. It also has its own `WriteAll`, which has no `n == 0` check, so a write that keeps taking nothing would loop with `remove_prefix(0)`. All of these report only success or failure, as a bool or an int. `WriteAttachmentPart` then reads `errno` inside `outputFailed`, by which time the value may be stale.

I am moving all of this into platform/files.h as one version. `ReadWholeFile` returns a struct that holds the content and an errno value. A folder gives EISDIR, any other non-regular file gives EINVAL, and an empty path or one with a NUL gives EINVAL. `WriteAll` returns 0 or an errno value, with EIO for a write that took nothing. A move-only descriptor owner has a `Close` that returns the close errno, because a network file system may report a lost write only there. I return the error rather than setting errno, so the value cannot be clobbered between the failure and the point where a caller reads it. The folder of the running executable also gets a home here; I need to check where it is resolved today. `ReplaceFile` gains an optional `errorNumber` out-parameter in the same spirit. `LookupContentType`, `WriteAttachmentPart` and `SyncFolder` switch to the shared helpers.

Tests should pin down the following. `ReadWholeFile` gives EISDIR for a folder, and EINVAL for a FIFO with no writer (returning at once), for /dev/zero, for an empty path and for an embedded NUL. `WriteAll` copes with partial writes. A moved-from descriptor is no longer open, and `Release` leaves the descriptor unclosed. `ReplaceFile` reports EINVAL for a folder target.